The grid's keyboard and mouse handling does not know about the row panel or the row detail panel. In row panel mode every visible column sits inside one master cell. Moving between columns still treats them as separate grid columns, so the current cell inside the panel never changes, and clicks and key presses inside the panel are not handled. The keypad's '+', '-' and '*' keys open the cell editor even when a detail panel is active. Selecting, clicking and typing should work naturally inside a row panel, and the keypad's detail-panel keys should not start editing.

Today the input handlers in this file assume one grid column per visible column. SelectDataColumn hides the editor and, unless dgRowSelect is set, moves the grid's Col under the FInColExit guard. In row panel mode the grid has only the indicator plus one master cell, so that column move is meaningless. The current column inside the panel is tracked separately (FInRowPanelCol, which ReadSelectedIndex now returns). So when RowPanelMode() is on, I take a separate branch first: it calls SetInRowPanelCol(Index) instead of touching Col. When ThemesInUse(), it also invalidates the title, because themed titles highlight the current column, and that highlight sits inside the single title cell, which would not otherwise repaint. That needs the Themes header included here. The dgRowSelect branch stays as it is, now as the else.

For the mouse, the row panel gets its own hit testing, since MouseCoord and GetCellType only resolve down to the master cell. In MouseDown I give RowPanelMouseDown a chance after the grouping handler. If it handles the click, I still call TCustomControl::MouseDown so the base control's own processing still runs, and I skip the grid's cell logic. MouseUp does the same: RowPanelMouseUp is checked before the GridState() dispatch, so a panel drag or click is not turned into a grid sizing or moving action. KeyDown gets a RowPanelKeyDown hook after the shortcut checks and before the ctrl and navigation handling. That way arrows and Tab inside the panel move between placed columns instead of moving the master cell.

In HandleChar, the keypad keys are already kept from the editor when the mem table is shown as a tree, and are passed to KeyPress instead. An active detail panel uses the same keys to expand and collapse, so I widen that condition with RowDetailPanelActive(). I am not adding a separate branch, because the handling is the same.

Other files must provide the row panel hooks, the creation of the panel parts, the layout and row-height handling, and the filter-edit placement inside the panel. Tests should pin down a few things. With the row panel on, SetSelectedIndex and arrow keys change SelectedIndex while Col stays on the master cell. A click on a panel cell makes that column current. '+' on a grid with an active detail panel does not show the editor. And with the panel off, column selection behaves exactly as before.